The document gives on-demand access to hero, plot, sprite and figure data, but not to the ROM's CG pictures. Editors that want to show them need a lazily built decoder owned by the document. It should be thrown away when a different image is loaded, as the other on-demand views are, so it never points at a stale ROM.

The document class in this header holds each on-demand view as a unique_ptr: plots, sprite_tiles, figure_tiles and so on. Each has an ensure_* method that builds it only when asked. I am adding one more view of the same kind, CG pictures. It needs the include for the new world/cg_pictures.h header, an ensure_cg_pictures() declaration next to ensure_figure_tiles, and a cg_pictures member placed beside figure_tiles. I could decode the pictures eagerly at load, but that would make every load pay for parsing the update lists and chip banks even when no caller wants them, so the lazy pattern is the better fit.

In the implementation file, load() has to reset cg_pictures together with plots and the tile views. Otherwise the decoder keeps a reference to the previous rom. ensure_cg_pictures also has to call require_image first. The existing second-load test is a good place to cover this. It should build cg_pictures, check that it is non-null, load another image, and then expect cg_pictures to be null.